Notices that matter at launch can go unseen. When the data file turns out to be damaged and is set aside, or comes from a newer build, the explanation can end up behind the first-start guide, or vanish while the welcome picture gives way to the record screen. Recordings that an earlier run left unsaved are quietly turned into works, and the user is never told; only recordings that could not be saved get a message. Every such notice should sit on top of whatever the user first sees and stay readable for at least four seconds.

Today, when the record screen loads, it asks `UnsavedRecordings` to recover what the last run left behind. The callback ignores the list of saved recordings. It only calls `showError(kGivenUpText)` when something was given up, and then lets a pending quit go on. So a successful recovery says nothing, and the one message there is goes through the screen's own error path. Store problems found at launch are reported as banner notices, but nothing currently checks where those banners end up relative to the guide overlay or the navigation stack.

The likely cause is stacking. A banner attached to a screen, or placed before an overlay, ends up underneath the guide, which is laid over the screens afterwards. Its timer can also run out during the welcome-to-record-screen transition. The fix belongs in the banner layer: a notice kind that goes on the window itself, above any overlay, holds about six seconds and can be dismissed with a tap. The recover callback should call that for both the recovered count and the given-up text, aiming at `OverlayHost::window()` rather than the record screen. Making the guide avoid the banner area would only fix one overlay and leave the next one to hit the same problem.

For this home screen test file, I want coverage that follows the real launch path rather than the banner in isolation. I build the app the way main() does. `AppDelegate::didFinishLaunching()` runs first, then the window is created and the delegate is given it. The initial controller comes from `MainStoryboard`, and the window is shown. There are two store cases. In the first, an 8 KB file of garbage means `open()` succeeds on a fresh store and the first-start guide is up. In the second, a store whose `user_version` is one past `Store::currentSchemaVersion` stays closed, so there is no guide, only the welcome picture and later the record screen. The expected texts come from `StoreKeeper`, not literals, so wording changes don't break the test.

"Seen" has to mean more than `isVisible()`. A small helper asks the window's `childAt` at the banner's centre and at two points just inside opposite corners, and requires the banner itself to answer each time. That catches a banner that exists but is covered. Under a manual scheduler with instant animations, I check once right after launch. After 4000 ms the record screen has been pushed, and I check again that the banner still wins. After 3000 ms more it must be gone. That places the lifetime past four seconds and before seven, which matches the six-second hold plus the slide-out.

The recovery case needs a kept recording that actually qualifies. Kept recordings under 8 s are discarded, so the Mp4 fixture is 9 s long, in a dated folder under the kept folder and named with `RecordScreen::rawFileName`. Recovery is asynchronous, so I wait up to 15 s for a banner. Then I assert that the text is the single-recording text, that the banner is on top of the guide, and that the `.mp4` landed in the save directory. I also pin the plural wording through `recoveredText(3)`. The struct-per-case loop resets window, navigation and store between cases and clears the default store so nothing leaks.

The file needs the extra includes for the delegate, banner, store keeper, fixture, recording setup, unsaved recordings, `QFile` and `QSqlQuery`. The banner's own tests probably need to cover the notice lifetime, stacking two notices, and tap-to-dismiss separately. I still need to look at how `StoreKeeper` hands its notice to the window at launch, to confirm it goes through the same window-level notice.